Two benchmark programs each open the display, start the engine with the web extension, bring up the page channel, open a window and wait for an empty page to load. Afterwards each tears the same things down. That block is copied nearly word for word into both `main` functions, so a fix to one can miss the other. I want that setup and cleanup to live in one place that every benchmark uses. A failure to open the display should also be reported on stderr rather than just exiting with status 1.

Today both mains run the same sequence. They call `gdk_set_allowed_backends("x11")` and `gtk_init_check`, make a temporary directory with `g_dir_make_tmp`, and pass it as `local_storage_path` to `Engine::Initialize`. They set the web extension directory from argv[1], start `ChannelServer` with `HandleChannelRequest`, install a `WebPageBridge`, and create a 400×300 `BrowserHost` on a small data: page. They spin until loading stops and evaluate a `typeof` probe. At the end they destroy the host window, `rm -rf` the directory, and `g_free` it. When `gtk_init_check` fails they return 1 with no message.

The header already holds `SpinUntil` and `Evaluate`, so it is the natural home for the rest. I'll add a small struct holding the view, the window and the data directory, plus an open function and a close function. The open function copies the directory into a `std::string` and frees the gchar at once, so callers never own a GLib allocation. The open function returns a struct with a null `view` on any failure, printing why. That lets each main keep its own exit code, and `security_bench` still returns based on `same`. This beats pushing the whole `main` into a shared runner, because the measurement loops differ between the programs. The header then needs the gtk, engine, channel and browser includes.

There are some edge cases. If `g_dir_make_tmp` returns null, the old code passed null into the settings. Now the path is an empty string, and the close step skips the `rm` when the path is empty, so it never runs `rm -rf ''`. A later failure leaves `window` set, so callers that exit early leak that window, just as they did before. The probe becomes `window.winhelper` for both programs, while `security_bench` used to check `window.security`. I need to confirm that both objects are bound by the same extension, or the check has to fit both benchmarks.

Both mains then shrink to an open call, a null check and a close call. To test, I'll run each benchmark with and without a display and with a wrong webext path, checking the exit status and the message. I'll also confirm the temporary directory is gone after a normal run.